The image viewer paint benchmark measures only one kind of image: a 512 x 512 RGBA picture where the flat squares are opaque and the rest is translucent. Photographs are fully opaque, and that common case is never timed on its own. The benchmark should report both cases side by side, each with its memcpy ratio.

Today BM_ImageViewerPaint512At100 builds a PngSpec from codec_test::image_data. Its comment says the flat squares are opaque and the rest translucent, so one run exercises both blend paths mixed together. The memcpy_ratio counter then describes that mix only. A photograph, which is the usual thing people open in a viewer, would take only the opaque path. Its cost is hidden inside the mixed number, so a regression or gain on the opaque path can't be seen alone.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). When state.range(0) is nonzero, I overwrite every fourth sample from index 3 with 255, which forces every alpha to opaque while keeping the colour data. This reuses the same generator, which is simpler than writing a second image source, and it keeps the tree, cache and reference memcpy identical between the two runs. Arg 0 keeps the current mixed image. The header comment needs to say what each argument means. A sanity check worth pinning is that the Arg(1) image really has no alpha below 255.